Reading an INI value that is written with surrounding quotes currently returns the quotes as part of the string. Writing a value or name that contains a line break can corrupt the file's structure. Values should come back unquoted, and writes that would break the file should be refused.

This is a header for a small INI accessor with a path, GetString, GetInt, WriteString and WriteInt. GetString is documented as returning the raw value, capped at 299 characters, and `def` when the file, section or key is missing. WriteString creates whatever is missing and fails only when the file cannot be written. Quoted values therefore come back with their quote characters. A section, key or value holding a line break would be written across several lines, so it would no longer round-trip and could probably fake new keys or sections. I am choosing to reject such input with a false return rather than escape it. Escaping needs a matching decoder in GetString, and the format has no such convention.

The header comments have to describe the new contract, and the implementation has to match them. GetString strips one pair of surrounding quotes. WriteString returns false if the existing file cannot be read as well as written, since it rewrites the whole file and must not clobber content it failed to load. WriteInt probably goes through WriteString, so it should get the same failure. That path needs a look. Tests should cover several cases: a quoted value comes back unquoted, an unquoted value is unchanged, a lone quote character is handled sensibly, and a CR or LF in the section, key or value makes WriteString return false and leaves the file untouched.